The edit-key tests are harder to read than they need to be, and the shared sheet test helper header is moving into a subdirectory, so every test that includes it has to follow. The key tables run to one row per line, and several rows in the "keys that change nothing" test differ only in the key pressed. One test also captures structured bindings in a lambda, which some compilers reject. I want these tests shorter and portable, with exactly the same cases, the same expectations and the same failure traces.

The first thing to fix is the include. Every test in this group pulls in the shared sheet-steps helper by its bare name, and that header is moving into a support subfolder. This file and its siblings need the prefixed path, or the suite stops building. Nothing else in the file depends on where the header lives.

Next is ControlCodesWithoutCtrlOrAfterEnterWriteNothing. Its cases are a std::tuple of TShiftState, int and bool, unpacked with a structured binding into shift, code and newLine. The lambda given to ExpectNoChange then captures shift and code by reference. Capturing structured bindings in a lambda is probably not allowed under the language standard we build with, and some compilers refuse it. I could copy the values into plain locals before the lambda. It is simpler to store the cases as a small int array of three columns, cast the first column back to TShiftState when calling Press, and set NewLineFlag from the third column, where the values 1 and 0 stand for true and false. That also removes the only use of <tuple> here, so that include goes. The new vector member in the next test needs <vector> instead.

In KeysThatChangeNothing, the "locked" and both "no Ctrl" groups list the same setup four times, once each for '1', '2', '3' and '5'. I will make the key field a vector of keys and loop over it inside the loop over cases. The body has to stay per key. Each key reloads the layout through the member pointer, sets PageLock and the cursor, reads RepaintCount again, and checks that Down returns the key, that the beep count matches the case, and that the cursor and repaint count are unchanged. If I hoisted the setup out of the inner loop, a key that moved the cursor or changed the lock would spoil the next key's check. The scoped trace has to print the loop's key, not a field of the case, so a failure still names the key that failed. Counting the expansions, the number of checks stays at 23, the same as the flat table had.

The big K table in OneKeyWritesOneCell stays a flat aggregate array. I only pack several rows onto each line. clang-format would split them back out, so I wrap the table in clang-format off and on markers. The trailing comments such as "alpha, Alpha" and "Alt does not hide Ctrl" must stay on the line with the entry they explain, which is still the last entry on that line. The main-window test gets the same treatment for its steps table, so the two files stay consistent.

Edge cases are small. A const array of aggregates with a std::vector member still brace-initialises fine, just not as a constant expression, and nothing here needs that. Casting an int back to TShiftState has to be explicit, because the set type probably has no implicit constructor from int. The caller spells it TShiftState(...). Assigning an int to NewLineFlag relies on an implicit conversion that I should confirm against the flag's declared type.

These are test-only changes, and the proof is that the tests behave the same. Every case should still run, failures should still trace the exact key and font set, and beep counts should match per key. I should check that the build works on the stricter compiler, and that the sibling files with the moved include still compile.